Reading a year file only to look at it (export, the check command, the day list, taking back a recovery file) currently means building a whole diary store, configuring its folder, prefix, extension and year, and temporarily swapping the global message services to silence or collect warnings. That is heavy and easy to get wrong. Reading a file by path should return its preamble, days, settings, rejected data and messages directly, while the store behaves exactly as before.

Today every read-only caller builds a TKivDiary, turns off autosave, sets the folder and year along with either the prefix and extension or a file name, and calls Open. It also wraps all of this in a scoped services override, because parse warnings go out through ShowMessage. Open itself starts with an inline check that throws EKivDiaryError with msg::kNoFolder when a non-empty base directory is not a folder. The store keeps its days as unique_ptr<TDayText>, with entry 0 as the preamble at day number 0.

I want a free reader that works from a path and hands back plain contents plus the messages it gathered, so the store becomes just one consumer. I will lift the folder test into a static CheckFolder so both the store and the reader throw the same error. I will give the store Contents(), which copies out a snapshot, and TakeContents(), which installs one. The store's open path probably then uses the shared reader rather than keeping a second parser. TakeContents builds the new vector fully, preamble first, before anything is swapped, so a failed allocation leaves the store untouched. It sets FModified and FModifiedByLoad from whether error data is non-empty, which is what the JSON dump's "modified" now derives as well. TDayText moves into the new header.

Callers change with it. The check command's count loses its "- 1". Export sorts the day vector itself, and recovery reads by path with FStore's year. Tests should pin a Contents/TakeContents round trip, an empty store giving an empty preamble, the modified flag following rejected data, and messages coming back without touching global services.